The simulated modem reads whatever the host writes the moment it arrives, far faster than a real serial line could carry it. A mode is wanted where the simulator takes bytes only as fast as the host's line rate would deliver them. That way timing-sensitive download code gets tested against realistic pacing.

Today Run() polls the pty master with a millisecond timeout taken from the nearest event. Whenever POLLIN fires, it reads up to a full buffer in one go. So a 960-byte write at 19200 bit/s lands almost at once instead of over about half a second. Nothing models the wire: no per-byte cost, no notion of when the line was last free. I'll add a paced option. With it, the loop asks a new WireBytes(now, wakeAt) how many bytes may have crossed by now. It uses FIONREAD to see what is queued and a ten-bit byte time at the pty's HostRate. wireFree_ records when the bytes read so far would have finished crossing. wireIdle_ resets the start point once the queue has emptied, so a pause doesn't bank credit. At rate zero pacing is off.

When zero bytes may be read but data is waiting, I must not poll for POLLIN, or the loop spins. Instead I sleep until wakeAt. Millisecond poll is too coarse for byte times of roughly half a millisecond, so I switch to ppoll with a timespec. I'll cap each chunk so wakeups come every couple of milliseconds at most. The test should check that byte k never arrives sooner than k byte times after the write. It should also check that paced data arrives in many pieces, while unpaced data runs ahead of the wire. The command-line parser also needs the paced flag.